Under the SDL backend, window contents only reach the screen when the event loop goes idle and waits. A loop that stays busy therefore never shows anything it paints. Screenshots can also capture stale content because painting has not yet been presented. Busy windows should still update at roughly frame rate, screenshots should match what was painted, and the backend should shut SDL down fully when it is destroyed.

Right now `PresentPaintedWindows` runs only at the top of `Wait`. `Pump` just drains `SDL_PollEvent` into `Translate`. If the application always has queued work and never calls `Wait`, nothing painted gets presented. `SaveScreenshot` reads `SDL_GetWindowSurface` directly, so it can capture whatever was presented last instead of the current paint.

I'll rate-limit presentation inside `Pump` using `SDL_GetTicks64` and a `lastPresent_` timestamp. When at least 16 ms have elapsed, which is about one frame, `Pump` presents and updates the stamp. I'm not presenting on every pump because a hot loop would then blit constantly. `Wait` keeps presenting unconditionally and also resets `lastPresent_`, so a pump right after a wait doesn't present again. `lastPresent_` needs declaring in the header, probably as a `uint64_t` starting at zero, which means the first pump presents.

`SaveScreenshot` will present first. It is const, so `PresentPaintedWindows` probably has to be a const member, and I still need to check that. In the destructor, after `SDL_QuitSubSystem`, I'll add `SDL_Quit()` so SDL is torn down completely.

A test should pin down two things: a busy loop that only pumps still shows painted pixels once a frame's worth of time has passed, and a screenshot taken right after painting reflects that paint.